Several C++ sources and tests are not wrapped the way the project's formatter would wrap them. Some argument lists break early, and some lines run past the line limit. They should be reformatted to match the configured column limit so that formatting checks pass and future diffs only show real changes.

In the AR cost overflow test, the OwnedSeries constructor call breaks before Layout::C. That leaves Layout::C and Width::F64 together on the continuation line, even though Layout::C still fits on the first line. The same pattern shows up in the rank, NIG and oracle tests: arguments are split early or long expressions are split by hand. The binding code has lines that are too long, such as the dynp alias check and the run_explicit signature. This is probably an older or narrower wrap width that now disagrees with the formatter's current limit, so running the formatter rewraps all of these.

I'm running the formatter over the tree rather than fixing lines by hand, so every file stays consistent with one configuration. This is a pure whitespace change. The vector values, dimensions 5 and 1, layout, width and the NaN expectation stay exactly as they are. The existing tests only need to compile and pass unchanged. No new test is needed beyond the formatting check itself.